The platform layer is one large singleton, Platform::get(). It bundles process control, standard folders, dialogs, desktop and cursor handling, and system events behind a single object and header. Every caller includes all of it. The magnifier code only launches, watches and quits a helper program and looks up the applications folder, yet it depends on the whole surface. The wanted outcome is that each caller depends only on the part of the platform it actually uses. Behaviour, including how the magnifier is launched, detected and quit, must stay exactly as it is.

Right now Magnifier reaches everything through platform::Platform::get(). In runs() and quit() it calls programRuns, terminateProgram and forgetLaunch on that singleton. In take() it calls forgetLaunch. In launch() it holds a local reference named system and uses it for applicationsFolder, the programRuns check before a second launch, forgetLaunch when the launch id changes, and the six-step polling loop that waits for the magnifier to come up. Because of this the file includes gui/platform/Platform.h and so sees the whole platform interface, even though it only needs two narrow areas: running processes and standard folders.

The split is already taking shape in the other callers. App, PanelSettings and Fncts are moving to platform::folders(), platform::dialogs(), platform::desktop() and platform::System::events(), each behind its own header. For Magnifier I include gui/platform/Folders.h and gui/platform/ProcessControl.h. I replace the process calls with platform::processes() and the folder lookup with platform::folders().applicationsFolder(). I could keep a local reference in launch() the way the old code kept system, but the other files drop those locals and call the accessor each time. Doing the same here keeps the style consistent. It only costs a repeated accessor call, and that call probably just returns a static instance.

Nothing in the logic should move. quit() still terminates the launched program first, then forgets the launch, then zeroes m_launch. take() still forgets the old launch before it adopts the new element. In launch(), launched still starts as m_launch only when the chosen magnifier equals LoupeElt, and otherwise starts at 0. The programRuns guard still prevents starting a second copy. The poll loop still runs up to six 10-unit pauses and breaks as soon as programRuns reports the magnifier running. One thing to watch is that the launch ids from launchAsApplication must stay valid for the process-control object. If FileElement::launchAsApplication records the launch in the same process registry, that registry now has to live behind processes(). Whether it does still needs a check.

The build should confirm that nothing in this file still needs Platform.h. A test should pin down that quit() after a launch calls terminateProgram and forgetLaunch with the same id and leaves m_launch at 0. It should also check that launch() does not start a new copy when programRuns already reports the program running, and that choosing a different magnifier in take() forgets the previous launch.